Recordings made through the camera core can be missing frames. When the Python side reads frames slowly, the delivery queues skip frames, and the recording skips them too. A recording should capture every frame the camera delivers, whatever the reader's pace.

Today `CameraCore::onFrame` calls `recording_.recordFrame(*frame)` and then builds a `DeliveredFrame` and hands it to a `FrameQueue`. The comment I'm adding says the frame queues may skip frames when Python reads slowly. That means recording inside the delivery path ties the recording to whatever the consumer side does. I'd rather not change the queue policy, since skipping is fine for live reads. So I'm moving recording off `onFrame` and onto a separate tap: right after creating the `CameraSession`, I register `session->sdk().setFrameTap(...)` and have it call `recording_.recordFrame`. That way every frame the SDK produces reaches the recording.

I still need to check a few things elsewhere. `setFrameTap` has to exist on the SDK object and must be called for each frame, probably on the SDK's own thread. That means `recordFrame` has to be safe from that thread. The tap also has to be cleared or outlive-safe when the session closes, since it captures `this`. I must make sure `onFrame` no longer records, so frames aren't written twice. A test should feed frames faster than the reader drains the queue and assert the recording holds all of them.